When a program such as exiftool cannot be run, the error today reads "Could not execute command line" and then the whole command with its arguments, file paths included. It doesn't say whether the program is missing or present but unable to start. The message should name the program and its path, say which of the two happened, and leave the arguments out.

Right now RunProgram, and GetDosOutput through it, raise EKalvoError with "Could not execute command line " plus the quoted command text, e.g. "/no/such/tool -S 'a b.jpg'". That mixes user file names into the message and treats a missing binary the same as one that exists but fails to start. I want two separate messages built from the program path alone: "<name> was not found at <path>" when nothing is at the path, and "<name> could not be started (<path>): " followed by the system's reason otherwise. The name is the file name of the path, so "tool" for /no/such/tool. The reason text varies by platform, so the test checks only the prefix. The exiftool path that goes through its kept process should say the same thing when the tool is gone, which probably means sharing one message builder rather than formatting it twice.

Tests elsewhere that match the old prefix need updating: the CommandRunner expectations become "missing was not found at " and "exiftool was not found at ", and the Registration one becomes "exiftool was not found at ". The process test should cover both a nonexistent path and a plain data file written in a temporary folder. It should check the prefix for each, and check that "a b.jpg" never appears in the message.